The command catalogue holds each command a page may call, with its key and its arguments, but it holds only the granted commands and a few ungranted ones. It cannot say which commands the permission table grants here, or which have no page API function because only the shell's own page scripts send them. Each command should carry both facts so the catalogue can cover every command of the plugins. Tests and the page API build step can then read the facts straight from the catalogue.

Today each `CommandSpec` carries only a key, plugin, name and signature, built by the `VANDRELITH_COMMAND(plugin, command, signature)` macro from command_catalogue.def. Whether a command is granted is not recorded anywhere in it, so the catalogue has to be curated to mostly granted commands. Tests then hard-code the few ungranted exceptions. The page API builder treats every entry of a plugin as a page function, so internal commands such as `window|internal_toggle_maximize` cannot be listed without also becoming page functions. I add two small enums, `Grant` (kGranted, kUngranted) and `PageSide` (kFunction, kNone), and give `CommandSpec` two fields defaulting to granted and function. The macro takes two extra arguments and spells them as bare enumerator names, pasted after `Grant::` and `PageSide::`, so each .def row stays short. A misspelt value fails to compile. I prefer enums to two bools because unnamed bool arguments in a .def row read badly.

Every row in command_catalogue.def needs the two new arguments, and the webview, window and app entries grow to hold all their commands. The embed step should skip `PageSide::kNone` commands and export both flags in its JSON. Tests should pin the per-plugin totals against the granted counts, check that specific commands are ungranted, check that `internal_toggle_maximize` has no page function, and check name ordering within each plugin. Every granted core or opener command should also find a handler.